The workshop windows (the journal, due list, cylinder register, journal location dialog, sensor history and calibration windows) sit loose among general UI code and are included by bare or `ui/` paths. They should be grouped as their own workshop area, with every includer referring to that location consistently.

WorkshopHandler currently pulls in CylinderRegisterWindow, DueWindow, JournalLocationDialog, JournalWindow and SensorHistoryWindow by bare names, which resolve next to the handler in the UI directory. Tests reach the same headers through `ui/…`. Once these headers move into a `workshop/` directory, both bare and `ui/` spellings stop resolving. So every includer has to switch to `workshop/…`: WorkshopHandler, CalibrationHandler, SensorHistoryHandler, TForm1, the USB page code, and the test sources. The calibration-side headers (CalibrationRun, CalibrationWindow, CylinderFields, CalibrationContextFields) move too. SensorHealth moves from protocol to calibration alongside.

I prefix the path explicitly rather than add the new directory to the include search path. That keeps a bare name from silently picking up a same-named header elsewhere, and makes ownership visible. The include blocks stay sorted, so the workshop entries go after `records/`. There is no behaviour change. The real check is that the project, its tests and the build file entries all compile, and that no stale bare or `ui/` include is left anywhere else. That remaining-include check still needs a project-wide search.